When a print job that writes a PDF file fails, the file is left on disk. This happens when the painter refuses the job, when ending the page reports an error, or when a job is aborted partway. Some of these files are empty: the PDF fallback creates the file first to claim its name. Others are truncated. Either way, they sit next to real printouts and look like them. A PDF file should count as printed only if it is complete. A failed or dropped job should leave no file behind, and the user should still get the same error message.

Right now PrinterCanvas treats a PDF destination almost the same as a real printer. In startJob, a failure in beginPainting throws PrintError straight out. endJob and finishDocument each call endPainting and check printerState() for QPrinter::Error, then throw "failed while printing the page" or "the pages". abortJob calls m_printer.abort() and endPainting(). None of these paths touches the output file. The fallback writer probably claims a job's file name by creating the file before the job opens, so a refused job leaves a zero-byte file under a printout's name. A job that fails or is aborted partway leaves a truncated PDF. Also, endPainting succeeding and the state not being Error does not prove the file was fully written. A spooler reports its problems through the printer state, but a file write can fall short without that showing.

For the check itself I use isCompletePdf from the new PdfFileCheck header. It reads the file back, and I treat that read as the authority on whether the PDF is whole. The two end paths duplicate their logic, so I fold them into one finishOutput(what). It ends the painter, requires no Error state, and also requires outputIsWhole(). On failure it removes the partial PDF and throws the same message as before, using "the page" or "the pages". I could have added the read-back check in both places separately, but one helper keeps the messages and the cleanup consistent. Small helpers keep the format test in one place: isPdfFile() and outputPath(). outputPath() uses QFile::encodeName so the std::string path matches what the file system sees for non-ASCII names. describePrinter switches to isPdfFile() too.

startJob needs care. When beginPainting fails, I remove the file only if it is a PDF and its size is zero. A zero-size file is the name the job claimed for itself. A non-empty file could belong to something else, such as a file the user picked in Printer Setup. In that case I don't delete it, I just rethrow. abortJob removes the partial PDF after endPainting. It is noexcept, so I need to check that removePartialOutput cannot throw. finishOutput also runs for real printers. For those, outputIsWhole returns true without reading anything, so their behaviour stays as it was.

The header comment should state the new contract: a PDF counts as printed only when it reads back whole, and a failed or dropped job's file is removed. It also needs declarations for the new private helpers and <string>. The read-back adds cost to every PDF job, so a benchmark for checking the mailer PDF is worth having next to BM_MailerPdf600.

Tests should cover five cases. A normal mailer PDF job leaves a file that passes isCompletePdf. A job that is refused with a pre-created empty file leaves no file. A refused job whose file already has content keeps that file. An aborted job leaves no file. If the device truncates the output, finishing throws PrintError with the "failed while printing" message and the file is gone.